When a spreadsheet program moves the rows of the monthly attendance sheet, the clock reads and writes the wrong day. This happens when someone types a title above the header, deletes the header, or adds or removes rows. Each day's row should be found by its own day number, not by its position. If the day has no row, or has more than one, nothing should be overwritten and the person should be told.

Right now the code picks the row by position: it indexes the loaded SheetTable with the day number, for example state_.SheetLines[TodayIndex()]. Once a spreadsheet shifts the lines, that index lands on some other day's text, and RecordedDayOf reads or reopens the wrong row. In this file I am adding ReadDayRow(path, day, table). It reads the whole sheet with ReadWholeSheet and still fills the table through FillTable, so callers keep their table. It then asks DayRows for the line whose first field is that day.

ReadDayRow returns three kinds of answer. It gives nullopt when the sheet cannot be opened or read. It gives an empty QString when no line is the day's row or several lines are; RecordedDayOf probably treats that as an empty row. Otherwise it gives the row's text. I also check that the found line lies inside sheet.lines. Both ResumeOpenDay and RecordClockIn should call this instead of indexing, and LatestInTime should use DayRows the same way. Saving needs a message for a missing or doubled row, which is DayRowProblemMessage. The test should cover four sheets: one with a title line above the header, one with no header, and ones with the 5th missing or doubled. For the last case it should check that the file is left untouched and that the messages name the day and the path.